The timing bench that drives the real sound path through the playback logic keeps its own private copy of the on-screen controls. That copy reimplements option-group selection and the check box by hand. It can drift from how the tests model the desktop and from how the logic expects the controls to behave. The bench should drive the logic through the same simulated desktop controls the playback tests already use, so its measurements reflect the same control behaviour and there is one model of the controls to maintain.

Today the bench defines a BenchControls class that implements lyravox::playback::Controls. It keeps a seven-entry array of selected flags. Selecting an option clears its group, treating options up to Option4 as one group and the rest as the other, then marks the chosen one. It also holds a check1 value that starts unchecked, and it ignores setCommandEnabled. This duplicates what the test suite's simulated desktop already models, and it does so with a hand-rolled index scheme (option minus one into the array). Any fix or refinement there is not picked up by the bench.

I am replacing it with lyravox::playback::test::SimulatedControls from the tests' simulated_desktop header. That class takes the QtRunTime in its constructor, so I construct it after runTime and before PlaybackControl, which is already the order in main. Dropping BenchControls also makes the playback/controls.h include, the array include and the OptionButton using-declaration unnecessary in this file. The alternative, keeping a local class and patching it, would just keep two models alive.

A few things still need a look. The bench's build target must be able to see the tests' header and link whatever implements SimulatedControls. SimulatedControls probably schedules work on the run time, and I need to confirm that this cannot add event-loop load that skews the rhythm the bench measures. Alongside this, the SDL output now reopens its device through its own open() on every start after closing a lost one, so the bench exercises that path too. The check is that Form_Load and the measured loop run as before with the shared controls.